Today, when a project opens with a leftover save record whose temporary file does not hold what the record says was written, the user gets no clear message. The message shown should tell a damaged record apart from one whose temporary does not match. The record must not be carried out in either case, the good project file must stay as it is, and the user must be told which of the two happened.

At present OpenProjectFromDlg tests `r.IntentProblem` as a plain path: when it is not empty it shows kMsgIntentDamaged followed by that path. The save record now probably stores each temporary's length and checksum, and older records carry none of this. That means recovery can refuse a record in two ways: the record itself is malformed, or its temporary does not match. One "damaged" message would mislead in the second case. So I'm turning IntentProblem into a SaveRecordProblem that has Failed(), a Kind (Damaged or NotMatching) and a Path. The dialog picks kMsgIntentDamaged or kMsgIntentNotMatching from the Kind and still appends the path on a new line.

The kMsgIntentNotMatching text still needs adding wherever the messages live. ReadProjectFiles and recovery have to fill in the Kind. For the tests: a record by an earlier version, a length that is off by one, and a wrong checksum should each be reported as NotMatching. Malformed records stay Damaged. In every case the project file must be byte-identical afterwards, and both the record and its temporary must be removed.